The interactive terminal cannot tell the end of input from a failed read of standard input. Both end the session the same way. A failed read should close the bus and end the process with status 1, so scripts and operators can see that something went wrong. Signal handling should also hold up while a line is edited.

Right now cTerminal keeps a cLineEditor as a member called lines, and processLine treats any false from readLine as end of input: it ends the prompt line and quits. A broken stdin gets the same path as Ctrl-D, so the caller has no way to report a failure. The line editor also doesn't own signals or the terminal's setup, so I'm moving that into a cConsole that owns the operator's terminal. It hands back an Input result that separates a line, the end of input and a failure.

In the header I'm replacing the include and the member with cConsole console and adding a bool input_failed along with an inputFailed() accessor. processLine will set the flag on failure, close cModbus::instance if there is one, and return false. I'm not calling quit() there. The caller probably still has to be changed to exit with status 1 when inputFailed() is true; that needs a look. Tests should check that a failed read sets the flag and closes the bus, and that end of input still quits the way it does now.